The tool tests in this file have grown heavier than they need to be. One test re-checks `codesign --verify` on the built bundle, including the nested-code case, which probably overlaps with checks elsewhere. The spctl test ends with an "open"-type image assessment that only needs a cleanup step to run. The colon-separated, upper-case fingerprint is built in two passes through `std::transform`. I want the file trimmed to what it alone pins down, with the same coverage of spctl and the revocation list, and shorter, plainer setup code.

Right now the fixture has two ways to call the spctl tool: a `spctl` helper that passes arguments straight through, and `assess`, which appends a path and calls `spctl`. The only direct user of `spctl` besides `assess` is the last line of `SpctlAssessesApplicationsAndImages`, which checks that `--assess --type open` on the image exits 2. Without that line, the helper has no other caller, so `assess` can call `run(BRAMLOW_SPCTL, ...)` itself and the helper can go.

`CodesignOnTheBuiltBundle` verifies the good app, checks that a requirement naming another OU fails with 1, then appends a byte to the updater executable deep inside the Safari extension. It expects "nested code is invalid" in stderr, and exit 2 with `--deep`. This is a check of the codesign tool on a built bundle. Before I drop it, I still need to confirm that the package checks or the code-signing tests cover verifying a built bundle and refusing tampered nested code. I should not assume that coverage exists. If it does, this test only duplicates it, and the cost is another built bundle that gets modified.

The fingerprint setup first builds `colons` by taking two characters at a time, then copies it to `upper` and upper-cases it with `std::transform` and `::toupper`. The table of lists probably refers only to `upper`. I need to check that no row uses the lower-case `colons`, because otherwise removing it breaks the table. A single loop does the same job: for each character, add ":" before every even index except 0, then add the character upper-cased with `std::toupper`. For an even-length hex string, that gives the same "AB:CD:…" form. The char needs to pass through `std::toupper` and back to `char`. The header changes to match: `<algorithm>` goes, since nothing else here seems to need it, and `<cctype>` comes in for `std::toupper`.

In the loop over `lists`, each row resets `revoked_`. An empty list means a folder stands where the file would be; otherwise the list text is written out. The two `if` statements with opposite conditions can become one choice between creating the folder and writing the file, so each row does exactly one of the two. The `fs::remove_all(revoked_)` after the loop only existed so the final image assessment would run without a revocation list. With that assessment gone, it serves no purpose, because the fixture root is per-test anyway. I should confirm that before removing it.

Edge cases: the fingerprint must have even length for the pairing to hold, which a hex digest has. The empty-list row still has to produce a directory that cannot be read as a list, so each row's `good` and `otherTeam` exit codes still mean what the comment says: a line naming the leaf in any spelling refuses it, and an unreadable list refuses everything.

What the remaining test must still pin down: good and other-team apps and the image assess as before, and every revocation-list row gives the expected exit codes for both apps. The upper-case, colon-separated spelling in particular must still count as naming the leaf. If that row stops refusing the good app, the new formatting loop is wrong.